Today the telemetry window has no notion of a field's allowed range. The wanted outcome is that loaded limits (a limits file given on the command line or remembered in conf.ini) show up in the window. The field chart should draw each field's bounds. A pair chart should draw them only when they cannot be confused. Field selection should also be readable from outside, so a limits table can jump to a field and record.

FieldSelection draws the chart for one field or a pair, and it knows only the TelemetryState, the grid, the frame, the chart and the pair checkbox. It has nothing to say where a field's bounds are, so the chart cannot draw limit lines. I'll pass in a const WindowLimits& next to the state. It is owned by the window and shared with RecordPresenter, and it is reloaded in place rather than copied, so a reference is enough. Both Option1_Click and RedrawChart need to set the chart's limit lines before drawing, so I'm putting that in one private helper, SetLimitLinesFor(first, second = -1).

For a pair, two sets of lines in the same two colours would be ambiguous. So I'll draw them only when both fields have identical bounds, and draw none otherwise. A field with no limits, or limits not loaded, draws none too. Form1 also needs SelectedField(), probably for the limits tab. Tests should pin down a single field's lines, a pair with equal bounds, a pair with different bounds, and clearing the lines after the limits are cleared.